The tray rules tests don't build on Windows. They set and clear environment variables such as VALDRAKE_SHELL_RECORD and VALDRAKE_NO_TRAY_HOST with POSIX calls that the Windows toolchain doesn't provide. These tests should build and run unchanged on Windows as well as Linux, so the tray's behaviour is checked on every platform we ship.

The TrayRules fixture sets VALDRAKE_SHELL_RECORD in SetUp with setenv, clears it and VALDRAKE_NO_TRAY_HOST in TearDown with unsetenv, and one test turns off the tray host with setenv. These calls come from stdlib.h, and the Windows C runtime doesn't provide them under those names, so the file fails to compile there. The rest of the suite is being made to build on Windows too, and the shared test helpers are gaining portable setEnv and unsetEnv that take std::string.

I'd rather call those helpers than scatter #ifdef _WIN32 branches with _putenv_s through each test file, because the platform difference then lives in one place. Taking std::string also lets SetUp pass record directly, with no c_str. After the switch the stdlib.h include has no purpose, so it goes. The overwrite behaviour that setenv's last argument gave should be kept by the helper, so that a value left over from an earlier test doesn't persist. The existing expectations, such as onMinimize returning false without a host, stay as they are and should pass the same way on both systems.